Applying a preset costs more than it should, and it leaves MIDI handling slower afterwards. Each application copies the whole parameter list, rebuilds the name lookup, and copies names as strings. It also rewrites every parameter's MIDI controller and NRPN assignment even when nothing changes, and with large patches that appears to make controller dispatch scale with all parameters instead of only the assigned ones. Preset application should skip work that has nothing to do. Reapplying an identical MIDI assignment should leave the root's MIDI bookkeeping untouched. Controller handling should cost in proportion to the parameters actually mapped.

Right now `applyMarkedPreset` assigns `getParams()` into `state.params` on every call. It then runs `state.names.update` over that copy, using a `nameOf` that returns each name by value. In the value loop it copies each stored name into a `std::string` and tests "AFB" and the global settings separately. When `presetMidi` is set, it calls `setMidiCc` and then `setMidiNrpn` for every matched parameter. The plug-in's presets store "no assignment" values (255/255/-1 in the benchmark setup). So every apply pushes an assignment into every parameter, and probably into the root's CC and NRPN lists too. That would explain controller dispatch cost following the total parameter count rather than the assigned ones.

For the MIDI side, the fix I want is one call on the parameter, `setMidiAssignment (channel, cc, nrpn)`. It compares against what the parameter already has and touches the root's lists only when something differs. Two separate setters would each need that check. They also interact badly: the dispatch tests show that an NRPN on a shared channel moves the controller's channel too, so setting CC and then NRPN passes through an intermediate state. A single combined call avoids both problems. It has to exist on `ADspParam`, or be checked there.

For the name index, I won't copy the list. I'll take the shared snapshot from `getPublishedParams()` and compare it to the pointer stored in `state.indexedList`, and compare `ADspConnectable::getRenameCount()` to `state.indexedRenameCount`. The index is rebuilt only when one of them has changed. Watching renames matters: a rename keeps the same list but breaks name lookups. Because the index positions come from the same snapshot that the value and text loops then read through `params`, the indices always point into the right vector. `PresetApplyState` therefore drops its `params` vector and gains the list pointer and rename count, both touched only by the thread holding the applying mark. `nameOf` can return `const std::string&`. `isNeverSet` takes a `std::string_view` and folds "AFB" in with the global settings, so the loop no longer copies names.

The behaviour I must keep stays the same. Null entries are still skipped when deselecting. Only the first parameter of a name takes a value, as before. Parameters owned by the Preset Controller are still skipped. Values are still set only on active parameters, and text parameters still go through the index chain. One question is whether `getPublishedParams` reflects a parameter list changed by `readXml` during the same apply. I take the snapshot before `readXml`, so I should check whether that read can add or remove parameters.

Tests should pin down several things. The benchmark should apply a no-MIDI preset to 0, 600 and 1,200 parameters, report the length of `getCcMappedParams()` as "listed", and show time per event tracking only the 0 or 16 assigned parameters, with zero allocations per block. A unit test should show that reapplying a preset after a rename still finds the renamed parameter. Another should check that an event reaches its own channel and any-channel assignments in assignment order after presets have been applied.